Two kinds of failed run leave the data in a bad state. When the desktop overwrites the handheld and the handheld refuses a record partway through, the run fails but the handheld keeps only the records written before the failure. When the archive file cannot be read, the run carries on and reports success even though the archived records were never stored. Either way the user is left with half a synchronisation. A run that fails should leave the desktop table, the archive and the handheld exactly as they were, so the next clean run can recover everything.

Today a desktop-overwrites run whose second handheld write fails returns kLinkWriteFailed and logs 9. It still leaves the handheld holding only "Lee/0", and the desktop keeps "Kim" marked changed so a later fast run can resend it. That only recovers because the desktop kept its own copy. In between, the handheld has silently lost records. For an unreadable archive, the run returns 0 and logs 16. It leaves the bad archive alone, but the desktop table is probably written without the archived record having gone anywhere. The "never overwrite an archive you cannot read" rule holds, but the run is still called a success.

What I want is one rule: a failed run writes neither side. On the handheld, the overwrite has to stay uncommitted until every record is stored, so a failure leaves the old database in place. In the test I model this by dropping the connection with LinkDisconnectHandheld and reconnecting, after which the handheld should read "Lee/0 Kim/0" again. On the desktop, the table must not be saved when the run fails. For the archive, an unreadable file becomes a failure with kArchiveFailed rather than a logged warning that lets the run go on. The alternative, keeping the partial handheld and relying on change flags for a later repair, only works for some operations. The all-or-nothing rule is also what the fault sweep now expects for every archive read and write.

I need to watch the edge cases. Logging must still happen: 9 for the write failure, 16 for the archive, and the last activity logged should probably be 21, the end-of-run entry, with nothing after the failure claiming partial work. The archive file must still keep its unreadable contents byte for byte. The record-write and memory-full results are the special case. Other runs may continue past them, so the sweep only requires those runs to write both sides or neither.

The tests should compare the desktop table's bytes before and after each failed run. They should check that the handheld, once reconnected, holds its old records. They should then check that one fast run leaves both sides holding "Lee/0 Kim/0".